The window block code does not match the project's automatic formatting. Line wrapping, include ordering and comment alignment have drifted. Running the formatter produces noisy unrelated changes in every later edit. The code should be brought back in line with the formatter's output so that future changes stay focused.

In WriteWindowBlock, the braced list of int32_t fields fed to PutU32 is wrapped by hand. The second line breaks before b.shape even though that field fits within the column limit. A formatter would pack b.shape onto that line and leave only b.alwaysOnTop and b.keepTitleActive for the next one. The same drift shows up in related files. Includes are out of alphabetical order, the property table's trailing comments sit one column short, and the version comments in the WindowBlock struct are misaligned. I'll apply the formatter's result rather than hand-tweaking, so a re-run is a no-op.

This is whitespace and ordering only. The order of the fields in the list decides the serialized byte layout, so I have to keep it exactly as it is. Moving the includes should be harmless, but I still need to check that nothing depends on header order. Any existing round-trip test of WriteWindowBlock should pass with identical output bytes, and that is the thing to confirm.